The rule that host names ignore the case of ASCII letters is written out several times in the codebase. The declaration parser has its own case-insensitive comparison and its own lowercasing loop. The basic-language helpers, the property-holder fixtures and the command-line tool each carry another private copy. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared definition of case-insensitive name matching and lowercasing that every part of the host uses. Parsing, session selection and property lookup should keep behaving as they do today.

Today the declaration parser file has `EqualNoCase(const std::string&, const char*)` in its anonymous namespace. It walks both strings with `std::tolower` and succeeds only when both run out together. Three places use it: the keyword matcher in `Scanner`, `BuiltinType`, and `Declaration::IsConstructor`. `Declaration::Signature` lowercases each parameter type name with its own inline loop. Other parts of the project repeat the same work. The basic helpers have `LowerWord` and `SameWord`, and `SameWord` compares two lowercased copies. The fixtures file has a local `Lower`. The command-line tool defines its own `SameName` using `std::equal` with a tolower lambda.

I plan to put two public functions in the parser's namespace, declared in `Declaration.h` next to `TypeKind`. `AsciiLower` returns a lowercased copy. `SameName` checks that the sizes are equal and then runs `std::equal` with a per-character tolower compare. The tool already uses that form, and it avoids building temporary strings the way `SameWord` does. The header is the natural home because every caller already includes it or can include it cheaply. I could have kept `EqualNoCase` and exported that instead. But its `const char*` parameter suits only the literal comparisons. `SameName` taking `std::string` still accepts literals such as "Constructor" and the `kBuiltins` names, and it also serves the session and word callers. Converting a literal to a temporary string in these cold paths costs nothing that matters.

The edge cases should not change. An empty identifier is still rejected before the comparison in the keyword matcher. Strings of different length fail at once, just as the old loop failed when one string ended early. Bytes are cast to `unsigned char` before `tolower`, so non-ASCII bytes are left alone exactly as before. After this, `LowerWord` and `SameWord` forward to the shared pair. The fixtures replace `Lower` with `AsciiLower`. The tool drops its local copy and calls `oskhost::SameName`. The `<algorithm>` include comes into the parser, and the `<cctype>` include stays.

Tests should pin down several behaviours. Keyword and builtin matching must ignore case, so "variant" and "VARIANT" both resolve to Object. `IsConstructor` must accept any casing. `Signature` must produce lowercased type names with "assigns " kept as written. A name that is a prefix of another must not match. Session names on the command line should also match regardless of case.